The price-change dialog's item price, new price and total amount are floating-point doubles. Peso amounts therefore pick up binary rounding, and tests have to compare them approximately. I want these figures held as exact money values, so that prices and totals compare exactly and carry no rounding drift.

frmPriceInOut exposes ItemPrice, NewItemPrice and TotalAmount, and frmOverQty its unit price, as doubles. The entry windows take these values by parsing cell text into numbers, and frmCommEntry::unitPrice returns a double. The test in this file seeds setItemPrice(2.25) and setTotalAmount(9), and it checks the price with EXPECT_DOUBLE_EQ. Because of that, a value like 10.10 is only ever close, never exact. I'm moving these fields to platform::Money. That means the callers have to change too: frmCommEntry switches to Money::parse and Money::leading and reads grid.Amount, and any multiplication by quantity goes through times.

On the test side, writing Money literals by hand is noisy. A small header in support with a _php literal keeps the tests readable, and it lets EXPECT_EQ compare exactly. This test only needs the include and the swap from 1.5, 2.25 and 9 to the literal forms. The other dialog and entry tests need the same swap. What the tests should pin down is that the price shown and the price returned equal the exact peso amount, and that the grid text still reads "2.25"-style.